The three lists holding the words of the magic line, the line above it and the line below it are described as check lists, yet they behave like ordinary lists. Their words should be checkable, like entries in a check list, so users can mark which words count.

Today MAGIC_LINE, MAGIC_CEIL and MAGIC_FLOOR are built the same way as NOT_MAGIC: just a name and the parent. The comment above them already calls them check lists, but nothing in how they are built says so. They most likely come out as plain lists with no way to tick individual words. The clean fix is to pass a list kind when building each of these three members and leave NOT_MAGIC with the default. I don't want to make every Liste checkable, because NOT_MAGIC only shows what the exclusions removed.

This depends on Liste accepting a third constructor argument, something like Liste::CheckList, whose default keeps the current plain behaviour. That class still needs a look to add it if it is missing. Code that reads words from these lists may also need to honour the check state, and that needs checking. A test should confirm that the three magic lists expose checkable items and that NOT_MAGIC stays plain.